The movie generator is test-only infrastructure, yet it lives under the make_movie tool. Each test helper also defines its own temporary-folder class, and these copies have started to differ. The generator and the temporary folder should each exist once, in a shared testing area that every test and benchmark uses.

This header, the helper for the frame source tests, includes the generator from tools/make_movie and defines its own TempFolder. That TempFolder makes a folder under the temp directory with mkdtemp on a "qxm-video-XXXXXX" template and removes the whole tree in its destructor. Its operator/ returns the path of a file in the folder as a string. The anchor tool tests have a TempDir that does almost the same work but aborts when mkdtemp fails and has no copy constructor. The generator's own tests borrow this video TempFolder, so they depend on the video tests.

My plan is to move MovieGen.h under testing/moviegen and to put a single TempFolder in testsupport. Here I keep the name with a using declaration, so tests that use tmp.path or tmp / "name" still compile unchanged. One thing needs a look: the shared class should keep the path member and operator/, because TempDir will build its file() on operator/. The tool test that runs the binary comes out of the generator tests, since that suite no longer covers the tool. Then I run the video tests and confirm each temporary folder is still created and cleaned up.